Sanitizer builds of the shell never report leaks: the process ends through std::_Exit, which skips the leak check that AddressSanitizer normally runs at exit. Leaks should still be caught and fail the run in those builds. Normal builds should keep the fast exit unchanged.

At the end of shell_main the code flushes stdout and then calls std::_Exit with the exit code. The fast exit is deliberate: background work such as the start-up update check or a dialog waiting for an answer must not keep the process alive or run during exit handlers. The side effect is that LeakSanitizer's exit-time check never runs, so an ASan build hides leaks. Something like the new press copies that the page bridge stores on the view is the kind of leak that would slip through.

I'd rather keep _Exit than switch to a normal exit, so I call __lsan_do_leak_check just before it, only when address sanitizer is detected. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if keeps compilers that lack __has_feature from choking. If a leak is found, the process ends with the sanitizer's own status rather than our exit code. A sanitizer run in CI should show that a deliberate leak now fails the process.